The waveform renderer draws through QtGui. Its strips are QImages painted with QPainter, its sizes are QSizes and its cue marker texts are QStrings. Because of this, the keld waveform command, which only writes the strips to a PNG, depends on a GUI library. I want the renderer written in plain C++, with its own image type, plain sizes and std::string marker texts, so the command can draw without Qt. The pictures must not change: marker placement, the cursor's XOR erase and the stereo and mono golden images should all come out pixel for pixel the same as today.

Today the renderer holds two QImages in Format_RGB32. It fills and draws them through a PaintOn helper that opens a QPainter. ResizeStrips takes QSize, MarkerList is a QStringList, ParseMarkerTime takes a QStringView, and Stacked paints both strips into a new QImage. The tests build renderers the same way: QSize for the strips, QString::fromLatin1 or QStringLiteral for marker texts. They compare QImages directly, and the golden checks take the QImage that Stacked returns.

I'm moving the renderer onto a PixelImage type with a small Size struct, 0xRRGGBB colours as std::uint32_t, std::vector<std::string> markers and a std::string_view parser. This test file has to follow those changes. The call sites become brace-initialised sizes and plain string literals, and MarkerList gets emplace_back instead of append. The keld command gets the same treatment, and its output now goes through EncodePng.

I could rewrite every test helper and the golden comparison on top of PixelImage. That would cost a lot and gain little. The goldens, xorColumn and image equality work fine on QImage, and tests may keep Qt. So the tests convert with ImageView(PixelImage) wherever a QImage is still needed. The marker tests call RowsOf and Rgb directly on a PixelImage, so those helpers need overloads or new signatures that take one. That part of the file still needs a look.

The view probably doesn't own the pixels, and that creates lifetime traps. Stacked returns by value, so I bind it to a named const PixelImage before wrapping it. Wrapping the temporary could leave the golden check reading freed memory. In the cursor test, the "drawn" reference has to be a deep copy, made with .copy() on the view. Otherwise the later DrawCursor calls would change the reference along with the renderer's strip. That is also why the left lambda builds a fresh view of the live strip on each call.

For the empty-size edge case, ResizeStrips now checks width and height separately for area. It treats any size without area as an empty image, and going from empty to empty is not a change, so it doesn't reset CursorHidden. Stacked loses its null-image early return, so PixelImage has to handle a zero-area construction and Draw calls on empty sources. For marker parsing, the existing cases still have to hold with std::string_view input: "" and "00:01" are shorter than the fixed character positions, "--:--:--:--" isn't numeric, and "xx:02:03.04" has a non-numeric hours part. Each part that isn't a number counts as 0.

The tests should pin what the Qt version guaranteed. Each marker line is two pixels wide ending at its column, running from row 2 to Height() minus 3, in its line's colour. A cue at or just before the end of the audio lands on column 695 of a 696-wide strip, and one past the end doesn't appear. A cursor drawn twice cancels out, and after a redraw nothing is erased. The stereo and mono goldens must match unchanged. They are the real check that PixelImage's fill, guide lines and marker drawing reproduce what QPainter's one-pixel pen drew.